When a host or proxy name is being resolved and the DNS server never answers, the fetch hangs with no time limit. The window stops repainting, and the user cannot quit. The look-up should respect the same connect time limit as connecting does and keep the UI responsive while it waits. Its error should say whether the name was not found or was not found in time.

Right now connectTo calls Resolve(host) directly on the calling thread. The system resolver can block for as long as it likes against a silent server. During that wait nothing calls repaint, a quit never gets through, and Limits.connectMs only applies to the connection afterwards. The fix I'll use runs the look-up on a thread of its own. The caller waits in kRepaintIntervalMs slices against a QDeadlineTimer built from waitLimit(Limits.connectMs) and calls repaint(false) between slices. That matches how ConnectWithin already waits. I detach the thread and let it write into shared state, so an abandoned look-up never touches the caller's stack. InternetCheckConnection should share one deadline between look-up and connect in the same way. Resolve's type becomes a named look-up alias.

The error message gains " in time" only when the deadline expired. When it didn't, the wording stays the same for both proxy and host. I keep the later waitLimit call, because the look-up may have used up the fetch's time. Tests should use a local UDP server that takes the query and never answers. They should check that the fetch and the probe give up within the limit, and that a quit is honoured during the look-up.